Most entries in the Project Settings menu do nothing yet: 3dfx Mission Options, Briefing Room, Mission Enviroment, Weather Settings, Nav Points and Player Start Points are placeholders, and only Mission Tables opens a dialog. Double-clicking a start point or nav point in the workspace does nothing either. Each of these entries should open its editor for the loaded mission and record the result as a single undoable step. Like Mission Tables, they should be available only while a mission is open, so the mission's platform, briefing, environment, weather, nav points and start points can be edited again.

In `buildMenu`, only `MissionTables1` is built with `item`, kept as a member, connected to its click slot, and used like a real action. The other seven Project Settings entries go through `laterItem`, which probably makes a disabled or inert placeholder. No member holds them, so nothing can be connected to them or enabled and disabled with the document. `EditSelection` returns early for any selection that is not an object. Its comment says start point and nav point editors will open there once they exist.

I'll build all seven entries with `item` and store each in a member declared beside `MissionTables1` in the header. Each one connects to its own `...Click` slot. All seven go into `documentActions_`, which probably already decides which actions are enabled according to whether a mission is loaded. Putting them there means they follow the document without extra enable logic. Each slot also checks `editor_.hasMission()` as a guard. The slots themselves live in the dialogs source file. Environment and platform both edit the mission header, so they share a `changeHeader` helper. That helper ignores a cancelled dialog or an unchanged header, calls `endMerging`, and executes a `ChangeHeaderCommand`. Weather does the same thing with `ChangeWeatherCommand`. The menu entries for start points and nav points reuse the same helpers that `EditSelection` now calls for those selection kinds. From the menu they open on player 1 and star 0. The briefing form is created once in the constructor and kept for the window's lifetime. `fitDialog` shrinks dialogs to the screen when the workspace is full screen. `CustomColorPalletteBuilder1` stays a placeholder.

Tests should check that all seven actions are disabled with no mission open and enabled with one. Confirming a dialog without changes should push no undo step, and confirming with a change should push exactly one. Double-clicking a start point or nav point should open the editor for the right player or star.